On a Wayland desktop, the GTK build's global shortcuts register through X11 key grabs. Through XWayland those grabs only see keys while one of our X11 windows has focus, so the shortcuts silently fail to work from anywhere else. Shortcuts should work system-wide on Wayland where the desktop supports it. Where it does not, registration should fail with a clear reason rather than appear to succeed.

Today platform_shortcuts_factory always returns make_x11_shortcuts, whatever the session type. On X11 that is right. Under Wayland the grab goes through XWayland, which only delivers keys while an X11 window of ours is focused. The registration therefore succeeds but the shortcut is effectively dead. The proper route on Wayland is the desktop portal's GlobalShortcuts interface. So I branch on wayland_session(): X11 sessions keep the existing path unchanged, and Wayland sessions try make_portal_shortcuts first. I could keep X11 as the Wayland fallback, but that brings back the silent half-working behaviour. Instead, when the portal fails, I write the portal's error to stderr and return make_unavailable_shortcuts with a message. That way each registration fails with an explanation the app can surface.

Edge cases: the portal may be absent or may lack the interface, and the user-facing reason should say that. The stderr line keeps the underlying error for diagnosis. The GTK app may be forced onto the x11 backend under Wayland, but the session is still Wayland, so the portal path should still be chosen. I need to confirm that wayland_session() checks the session and not the GDK backend. Tests should pin down that X11 sessions use the X11 implementation, that Wayland prefers the portal, and that a missing portal yields registration errors carrying the reason.